The tidy-database progress callback reports only a statement index. Every caller must then translate that index into a progress-bar position through a separate step list and skip the entries marked -1. Callers should instead receive where the bar stands after each statement, so they can show it without doing their own mapping.

Today tidyDatabase calls progress(i) with the index of each rule it has just run. TidyWindow fetches tidyBarSteps(), looks up the entry for that index, and moves the bar only when the entry is not negative. It also sets the range to a literal 1000 that has to match the last rule's barAfter. The mapping from index to bar therefore lives with the caller, and the -1 convention leaks out of the rules table. I want tidyDatabase to keep a running bar value instead: a rule with barAfter of -1 leaves the bar where it stood, and every rule reports that value. With that, tidyBarSteps can go. The window then sets its range from one shared full-bar constant and passes the reported value straight to setValue. The last document step uses the same constant, so the range and the final position cannot drift apart.

The test should still see 24 reports. The first report should be 50. The values should be non-decreasing rather than strictly rising, because -1 rules repeat the previous value. The last report should equal the full-bar constant. The survivor checks stay as they are.